The shut-down routine that remembers the last document folder finds "the current document" through the global slot number (DocNo) and the per-slot path arrays. The editor is moving to handing documents around directly instead of reaching them by slot. Shut-down should be able to take the current document from its caller, and it should fall back to that document's own path when no last folder is recorded. Callers that still work by slot must keep working unchanged.

Right now RunShutDownSteps writes the language, dialog and unit settings and clears the temp folder. For the path setting it prefers LastDocumentFolder(). If that is empty, it checks that DocNo lies within 0 and kDocumentSlots and reads DocPath at that slot. QueryUnload asks for confirmation, asks to save all changes, removes this run's recovery copies and then calls RunShutDownSteps. Both depend on the global slot mirror, which MainWindow now keeps in step through a single mirroring routine. Elsewhere the code is switching to Document references: OpenDocument takes the window's document, and tests reach window.document() instead of the slot arrays.

I'll give QueryUnload and RunShutDownSteps a const Document* parameter and read current->path. A null pointer means there is no current document, which is the same case the bounds check handles today. I'm keeping parameterless overloads that call through with the current slot's document, so callers not yet converted keep their behaviour. That beats converting every caller at once. The slot lookup stays in one small helper in the anonymous namespace, and that helper keeps the existing bounds check. The header needs the new declarations and the file needs core/document.h. Which callers can pass a document now still needs a look.

A test should pin down four cases. A non-empty LastDocumentFolder still wins. With no last folder, the passed document's folder is written. A null document or an empty path writes no path. The parameterless form matches the slot document's behaviour.